The noise mode setting (key 3023) can be written but not read back, so a client cannot check which mode the instrument is in. This matters most because out-of-range values are accepted without changing anything. Separately, the channel table and acquisition values that every open starts with should be available as a step of their own, with opening behaving exactly as it does today.

Today key 3023 is registered in kRows as a WriteRow. Its setter rounds the value, rejects anything that is not a number, stores NoiseMode only for 0 through 3, and returns true for every other integer. Since the row has no getter, nobody can tell whether a write took effect. I am turning it into a full Row, like its neighbours 3020 and 3024, with a getter that returns NoiseMode.load(). I am keeping the setter exactly as it is. Rejecting out-of-range values would change what existing callers see. With a getter in place, reading the key back is enough to detect an ignored write.

In OpenDevice, the defaults are applied inline after TcommInstrument::OpenDevice succeeds: the client count, the per-channel frequencies (1.0 for FrameChannel, 10.0 otherwise), IntegrationMs of 10.0, and one virtual channel at 200.0. I am moving that block into a private AcquisitionDefaults method, declared in the header, and calling it from OpenDevice. OpenDevice keeps setting MinWave and MaxWave first and still returns false before any defaults if the base open fails. Who else should call the new method still needs a look. Tests should check that 3023 reads back each value from 0 to 3, that writing 4 or -1 returns true and leaves the previous mode, that a non-numeric write fails, and that the channel setup after open is unchanged.